Whole-picture operations on large photos run on a single thread, so copying an image, remapping its colours and similar per-row passes feel slow, and the progress bar for long passes is updated after every single row. On a big image that means many needless calls, and each one may repaint. The row passes should use all the processor's cores, and progress should still be reported on the calling thread, since it may paint, but at a sensible granularity. The bytes produced must stay exactly the same as today.

Today RowImageBuffer::CopyOf builds a buffer with its normal constructor and then memcpys the source rows into it one after another on the calling thread. The RowProgress callback is documented as being told after each row of a long pass. The header has no shared helper for walking rows, so each pass writes its own loop. I want the copy and the simple per-channel passes to split their rows across threads through ParallelRows, which other routines such as the highlight removal and the bicubic enlargement are also moving to. Each of those runs a band of rows on its own, from the source alone.

For the copy, every byte is overwritten, so the buffer can be made with the Unset tag and spared the initial fill. Then ParallelRows hands out bands of rows for the memcpy. For passes that report progress, calling the callback from worker threads is wrong, because it may paint. So I will add PictureRows. With no progress it is plain ParallelRows. With a progress it cuts the pass into pieces of ceil(rows/64) rows, at most 64 of them, which gives one row per piece when there are 64 rows or fewer. Each piece goes through ParallelRows with offsets added, and progress(end, rows) is called on the caller's thread between pieces. This costs a join per piece, but at most 64 joins is cheap next to the pass and gives a smooth bar. The last piece is clamped to rows, so the final report is (rows, rows). With zero rows the loop does not run and progress is never called. That edge a test should note.

MapChannels replaces each pixel's blue, green and red bytes through three 256-entry tables, in place. Each band copies the tables locally first. The stores go through Byte pointers into the picture, so the compiler must assume they may alias the caller's tables and reload after every store. A local copy removes that dependence. The copy is 768 bytes per band, which is negligible. The RowProgress comment also has to change, since progress is no longer per row.

Tests should check that CopyOf gives byte-identical output for odd sizes, including zero height. MapChannels should match a serial reference on a picture with several bands. PictureRows with a progress should cover every row exactly once, report nondecreasing done values ending at total, and always run on the calling thread, for row counts below, at and above 64.